When the anomaly watch, after ten ticks of a query with no answer, puts the window back to idle, or when the user confirms F11 initialisation while a query is waiting, the query stays open in the background. If the answer arrives later, it is still shown and counted even though the window has moved on. Worse, each unanswered query keeps its connection to the service. After about six of them no later query is ever sent. A query the window gives up should be truly gone: a late answer must change nothing, and its connection must be freed.

Right now, when Timer7 reaches ten ticks on a waiting query, the window goes back to idle: the picker is enabled again and the hint reads "程序初始化完毕..". The reply itself is left open, though. The existing test for the watch even expects that releasing the stubbed answer afterwards fills the list with three items and sets the hint to "查询完毕...". F11 initialisation does the same: after Yes the window is idle, but the query keeps waiting and its late answer is still handled. So "returning to idle" only hides the query. The request stays alive, and the network layer probably caps concurrent connections per host, at six according to what the new test states. Seven abandoned queries would leave the eighth stuck in a queue behind requests the service never answers.

I want giving up to mean aborting, so that the reply is closed and its connection goes back to the pool. Simply ignoring a late answer would fix what the user sees but not the stuck connections. Adding a separate network timeout would keep two deadlines to reconcile with the watch's tick count. Tying the abort to the same moments the window already treats as giving up, the watch firing and F11 on Yes, keeps one definition of "abandoned". Both paths need to reach the in-flight reply. The signal that fires when an aborted reply finishes must not be treated as a failure that shows a message or counts anything.

Some edge cases need care. Ticks of a slow query are carried over, and that must keep working. The existing late-answer tests, one for an answer after the window is gone and one for an answer meant for another parcel, have to keep passing. They deal with replies that are not aborted, so the new behaviour must not break them.

The watch test should now expect that a released answer after give-up leaves the list empty, keeps the idle hint, and leaves the stored count for "不回答" at "0". The F11 test in the pages suite should expect the same idle hint and empty list. A new test should pick the parcel seven times against a stub that never answers and fire Timer7 ten times after each pick, checking that the picker comes back enabled each time. It should then stop holding the stub, pick once more, and see the eighth request reach the service, the hint become "查询完毕...", and three items listed.